The victory panel and the keyboard focus need to behave properly and be checked by tests.

After a mouse click, a side button or bottom label still shows the focus border. That border should appear only after Tab or an arrow key, as it already does for cards. On the victory panel, Enter should store the record from any control once a name has been typed. If another button has focus, Enter should press that button. "To records" should look like the default button.

The records list, the icon buttons and the red messages also need tests. These should cover both languages and larger scales, so layout problems are caught.

Only cards track the keyboard's focus today. CardSlot keeps a keyboardFocus_ flag. takeFocus(bool) sets it, a Tab or Backtab focus-in sets it, and so does Space or Enter on the card. The side buttons get their look from flatButtonStyle, which always includes a QPushButton:focus rule with a 2px border. So a button clicked with the mouse shows the same thick frame as one reached with Tab. The bottom labels probably have the same problem with their dotted frame. Also, Form1Window::keyPressEvent sends Return and Enter only to a focused QPushButton. With the focus in the records list or on an icon button, Enter does nothing, even with a name typed on an open victory panel.

I want one rule for the whole window: keyboard focus shows from a Tab or an arrow key until the next mouse press. I will not copy the card's flag into each control type. Instead, a small window-level tracker decides, and CardSlot asks it. When the tracker changes state, the side buttons' style sheet is rebuilt, so the :focus rule is present only when the frame should show. This lets me remove the card's own focus handlers and takeFocus. Callers then set focus with a reason: ActiveWindowFocusReason at startup, and OtherFocusReason when the panel closes.

For Enter, keyPressEvent still clicks a focused push button. Otherwise, if the victory panel is open, Enter goes to the panel, where "To records" is the default button once the name has changed. Several edge cases need checking. If nothing is typed and the focus is in the name box, Enter still stores the record as "Unknown". On an icon with no name typed, nothing is stored and the panel stays open. With the focus on Else, Enter presses Else and stores nothing. With no game won, Enter on the list does nothing.

The tests are mostly data-driven. A play helper runs steps as strings: "win", "type:Kim" at the current focus, "click:" a named control, "card:" an index, "focus:" a control, and keys by name. Unknown steps fail. A framed helper reads pixels to decide whether a frame shows:
- a card has the dark 20,20,20 frame with white inside,
- a side button on grey cards has its edge at the darker(250) grey,
- a bottom label has a WindowText pixel on its top row.

The focusFrame test covers several cases: a mouse close leaves no frame, Tab and Backtab bring it back, a click after an arrow key clears it, and clicked buttons and labels stay unframed. The older keyboard test reuses the card check.

enterKey checks the stored name and icon in record.txt. It also checks whether Frame2 is still open, with QTRY because Else is animated. wholeGame now checks several more things:
- "To records" is not tinted before a name is typed and is tinted after, read from a pixel where blue exceeds red.
- The homepage label hands over one link.
- Pressing cmdTOP3 twice puts the list above the help.

The last three tests cover layout at every scale the suite runs, which is also one and a half and twice the size. fullRecordsList fills the list with ten 40-letter names and expects no scroll bars, the box at 112,128 sized 417×196, and the five headings at their widths. iconButtons walks each icon's edge and expects only the panel's colour, both on grey cards and after orange is applied over the open panel. It also checks each icon's accessible name, and that the dot shows on the chosen icon and is cleared on the next win's panel. victoryMessages scans the top and bottom rows of lblEnd0 and lblEnd2 for red pixels, in both languages, for a first, top-ten or unplaced time.